When I edit several channels at once, the message only lists what was not applied. It never says when a channel's rules store a different value, such as low TX power on channels 1 to 8. I want the same message to also say, per channel, what was stored instead, so the result matches what I see.

Today, after a multi-channel edit, FrmCHEdit::Save builds a message only from report_.refused and shows it under the "Not applied:" heading. ApplyChannelEdit does keep change.corrections for a record, but those never reach the user in the multi-edit path. On top of that, a power value the rules force, for example low power on channels 1 to 8, may not appear as a txPower correction at all. So when the stored power differs from both the old value and the requested one, and no correction already mentions txPower, I add a txPower correction myself. It uses the power list's text and the reason "channels 1 to 8 transmit at low power". I then push every correction into report.corrected.

In Save I build a single message instead of a second dialog. A small helper appends each non-empty section under its own heading, with a newline between sections. The message is shown only if the text ends up non-empty. The existing severalRowsAreEditedInOneStep test should check that there is still one dialog, and that it contains the refusal followed by "\nStored as the channel rules make it:\n2: TX Power set to Low". The exact wording probably comes from DescribeCorrection, so I should confirm its phrasing matches.